The one-line lists in the dialogs are hard to use. Examples are the FD number conversion table and the Add/Edit/Delete lists. They should scroll sideways far enough to show the widest line, with a little room after it. They should also stay fast when a table holds a huge number of lines, for example a million FD lines. Filling them at that size should not take many seconds. The number fields are a second problem: each dialog sizes them its own way. Every number field should be wide enough to show any 32-bit integer and look the same across the dialogs.

Today the list inside CListWithButtons is a plain QListWidget. Its constructor sets the horizontal scroll bar to as-needed, turns off word wrap and turns off eliding. The FD list dialog repeats the same three calls on its own QListWidget. Both places refill the list the same way: clear, addItems, clamp the requested row with ClampSelection, and set the current row if it is not -1. The number fields are just as scattered. The FD list dialog has a local NumberEdit that fixes the maximum width at 100. The input-data option dialog caps its capacity edit at 120. The FD edit dialog uses a bare QLineEdit with no width setting at all.

The speed problem comes from how the view sizes rows. Without uniform item sizes, QListView asks the delegate for a size hint on every row, and measuring text is slow. With a million lines that cost adds up. Turning on setUniformItemSizes alone is not enough, because the view then measures only one item, probably the first. That would break the sideways scroll whenever the widest line is somewhere else.

My plan has three parts. First, I subclass QListWidget as CWideList and move the shared setup into its constructor. Second, I install a small QStyledItemDelegate subclass that hands out one stored size for every row. Third, I give the list a Fill method that clears and adds the lines, then measures only a chosen set of rows and takes their largest size hint. It adds a 5-pixel margin, forces doItemsLayout, and returns the clamped selection.

Which rows to measure is decided by WidestLineCandidates(lines, limit), which sits next to ClampSelection, so it stays free of widgets and can be tested. Up to the limit, every line is a candidate. Past the limit, only the lines that look longest by a rough estimate are measured. In that estimate a full-width character counts double and a tab counts as a whole tab stop, since the FD lines are tab-separated and may contain Japanese. I set the limit at 2000.

The edge cases are an empty list and the handover from one fill to the next. An empty list gives no size, so the delegate has to fall back to the base sizeHint instead of handing out an invalid size. Fill also measures again each time, so a stale width does not carry over. With CWideList in place, CListWithButtons::Fill becomes a single call, and CDialogFDList::Refill calls Fill as well. Both List() accessors return CWideList*, and the shared header must include QListWidget for the subclass. I am also moving NumberEdit into the shared file with a QString parameter. Its minimum width is the advance of "-2147483648" plus 12, and its maximum is one and a half times that advance plus 12. The FD dialogs and the capacity field then use it. In the FD edit dialog, the grid stretch moves to column 2 so the number edit no longer stretches to fill the row. The FD list dialog also stops including the ListEdit header, which I need to recheck still compiles.

A test of WidestLineCandidates should pin down two cases. When there are no more lines than the limit, it returns every index. When there are many lines, a line with full-width text and a line with long ASCII text should both beat the plain lines when the limit is 2.